Loading an Ogg Vorbis impulse response that has a lot of junk after its last page, such as megabytes of random bytes or of things that look like page headers, stalls the cabinet panel for a long time before it gives an answer. Such a file should be refused quickly with the usual unreadable-file message, and the current IR should stay loaded. The check should read only a small part of the file. A short tag or a few kilobytes of trailing garbage must still load exactly as the clean file does. Separately, a single short link whose title is about 1.5 MB should also be refused.

Before anything reaches a decoder, the Ogg survey walks every page of the file with libogg. It pulls 64 kB chunks through ogg_sync_pageseek and counts frames from granule positions, then adds up header costs for each link. When pageseek skips bytes that are not a page, the walk moves on without noting it. So a file with megabytes appended after its audio passes the survey unchanged. It then goes to libvorbisfile, which hunts for the last page by stepping backwards from the end and reading on to the end at every step. That makes the cost grow with the square of the junk, and the reader pays it each time it opens the file.

My fix is to have the page walk count the bytes that fall outside any page. The survey refuses the file once that count passes an allowance, and the walk stops there instead of reading on through the rest. I want that allowance to be a named constant on CabinetPanel, with a comment saying what it guards against, so the panel's fit check and the survey benchmark both pass the same value. The survey gains a parameter for it, and the result reports the count. A simpler cap on file size would refuse long legitimate IRs and still let through a small file padded to just under the cap. Measuring what lies outside the pages targets the actual cause. Since the survey already walks every page, counting there costs almost nothing.

The allowance has to leave room for things that really appear after Ogg audio: a tag of some hundred bytes, or a damaged last page. I also want a 16 kB tail of random bytes to load. At 64 kB the allowance is well clear of both. The nasty inputs are junk built to keep libogg busy: 64-byte records each beginning with the capture pattern, and fake page headers each claiming 65,025 bytes of body. These probably make pageseek wait for more data before rejecting each candidate. The count therefore has to include bytes skipped after a failed candidate, not only plain garbage. I'll check how the walk reports negative pageseek returns for these two kinds.

The header-cost case is its own gap. A comment is held as long as it is, but the stream that gathered it also keeps room for a packet that long. With that room, a 1.5 MB title takes twice the bound. The cost estimate probably needs to count that extra room, and I still need to look at how it adds up a link's headers so that one title of that size comes out over.

For the test, I want to pin down that refusing is cheap, not just that it happens. On Linux, the rchar field of /proc/self/io counts bytes the process has read. I'll take that count before and after the refusal and require the difference to stay under 1 MB, for files of 2 MB and 8 MB of junk. Each refusal must show the unreadable message and keep the earlier IR. The two cases that should load must give a graph that matches, sample for sample, a separate decode of the clean file's first channel. The junk itself comes from a small helper that builds each kind of tail.

That sample-for-sample comparison already appears twice in this test file, in the chained-link test and in the header-cost test. I'll move it into a fixture method, expectGraphHolds, that takes the expected samples. The header-cost test currently compares with a modulo over one link's samples. I'll replace that with an expected vector made by repeating the single-link decode once per link, which is the same check stated more plainly.